The bookmark search tests have grown into a set that breaks whenever the walk over the outline is reorganised, even when nothing a caller can see has changed. Several of them compare the complete sequence of calls made on the bookmark tree, read internal fields of the document object, or rely on loose bounds for how deep a looping outline is followed. The wanted outcome is a smaller bookmark search suite, in line with the pruning of the phrase scan, annotation and database script suites, that keeps the tests that pin observable behaviour and drops those that mainly freeze incidental detail.

The Search fixture currently holds a mix of tests. Some check what a caller gets back: StyleByNameStopsPerListOfChildren, RemovingNeverEntersARemovedBookmark, NamesAreListedWhole, NoBookmarksListNothing, FailingStepsAreSkipped and ErrorsOfTheMethodArePassedOn. Others assert the exact transcript of calls on the fake tree. ExpandingAndLevelProperties lists every "let Open", "get Children" and "let Color" line in order, and it also reaches through a dynamic_cast to Document to read intBookmarkLevel and lngWalkCount. ExecutingAnswersWhetherAnActionRan pins the full sequence of Name reads and Execute calls. EmptySearchTextTakesBookmarksInOrder filters the transcript for " let " and " call " lines and compares them one by one.

These tests fail whenever the order of reads changes, whenever a redundant "get Children" is dropped, or whenever the walk's bookkeeping is renamed or moved out of Document. None of those changes alters the counts or results a script sees. The dependence on intBookmarkLevel and lngWalkCount is the worst of it, because it ties the suite to member names of the implementation class.

AnOutlineThatLoopsBackEnds sets A as its own child and only asserts that GetBookmarks returns more than 100 and at most 200. It then checks that SetBookmarkExpanded and the every-level SetBookmarkName agree with that count. That gives a range, not a stated limit, so it says little about the intended behaviour and still breaks if the depth guard is tuned. I would rather have no test here than one that records an arbitrary window. If a firm depth limit is ever decided, it deserves its own test with that exact number.

I considered loosening these tests instead of removing them, for example by keeping only the returned counts. Most of what remains would then duplicate the kept tests. FailingStepsAreSkipped already covers steps that refuse a change. NoBookmarksListNothing and NamesAreListedWhole cover the listing and empty cases. RemovingNeverEntersARemovedBookmark covers walking with the recursive flags. The rest of the suite is being treated the same way. In the phrase scan suite the word-and-quad transcript test and the per-word highlight annotation test are dropped, and the remaining tests get names that state the behaviour they guard. The annotation suite drops its listing-and-removing transcript test and renames the word count and free-text tests. The database script suite drops its fixed open sequence and the transcript it was concatenated with. Removing these four keeps the bookmark file in step with that.

Some edge cases lose their direct coverage and need a look. One is the -1 return from SetBookmarkProperty and SetBookmarkColor when the colour argument is not a colour array. Another is ExecuteBookmark returning false when every matching action fails or nothing matches. A third is the empty search text in the setters applying to bookmarks in order. I should check whether the kept tests, or tests elsewhere, still exercise these paths. If one ends up with no coverage at all, it should come back later as a small test that checks only the return value. The helpers these tests used, such as V, calls() and tree->failing, are still used by the remaining tests, so nothing in the fixture needs to change with them.

After the trim, the kept tests must still compile and pass unchanged. They should continue to pin observable outcomes: the counts returned, the names listed, errors passed on with the Pressmark source, and removed bookmarks never being entered. No test in this file should reach into Document's fields.